In the batch print form, the 继续 (continue) action can resume an earlier print run after a new data file has been opened or the rows have been reviewed again. It can then print rows nobody chose from the new data. Opening a file or starting a new review should discard any earlier run, so 继续 only ever continues prints the user actually started on the current rows.

Right now openDataFile replaces m_valueRows, m_lines and the header, clears m_rows, and rebuilds the column matches. reviewRows rebuilds m_rows from ReviewRows with the chosen mapping. Neither touches m_run, so whatever progress state the last print run left behind stays alive. 继续 probably reads m_run to decide which rows to print next, which means it would pick up positions or a selection that refer to rows that no longer exist, or to a fresh review the user has not chosen to print from.

The fix is to call m_run.reset() at both points. In openDataFile I do it next to m_rows.clear(). In reviewRows I do it right after m_rows is reassigned, inside the same callback. I prefer resetting at the source of the change over having 继续 check whether its state is still valid, because the run has no reliable way to know that the rows under it changed. I still need to check that the 继续 button's enabled state follows an empty m_run. A test should open a file, start a run, then reopen a file or re-review, and confirm that 继续 prints nothing.